When IESoftShadow is given a rectangle whose right side lies left of its left side, or whose bottom lies above its top, it should leave the picture exactly as it was. That holds even when the sides are inverted so far that the margins round them cannot overlap. It should still return the usual margin. An empty area should never darken or alter pixels, however a caller ends up with such sides.

IESoftShadow takes the object's sides plus the offset and blur radius, and it returns IESoftShadowMargin for those settings. I suspect the work area is built by widening the given sides by that margin before any check for emptiness. If so, a slightly inverted rectangle gets "repaired" into a real region, and the fringe around the genuine object under it gets darkened. The fix should treat right < left or bottom < top as no extent before any widening. Clamping or swapping the sides would be wrong, because that invents an area the caller never asked for.

The test needs an inversion of just one pixel on each axis. It also needs inversions of 2 * IESoftShadowMargin + 2, which is far enough that the widened margins cannot meet, on one axis and on both. I'll use a blur radius of 0 and of 1.5. The bitmap should carry a real opaque square in its alpha channel near those sides, so any stray shadow becomes visible. I'll compare the result with an untouched copy using IEBitmapsEqual, and check that the return value is still IESoftShadowMargin(3, 2, radius) so callers' layout stays the same. Other callers of this path probably deserve a look too.